The duplicate-evaluation view shows fixed German strings that can't be translated. These are the loading and "file missing" placeholders and the row labels. Every other user-facing message in the evaluation flow has the same problem. They should all go through Qt's translation system so localized builds show them in the user's language.

Right now the header defines evaluationLoadingText and evaluationMissingText as inline const QString globals built from QStringLiteral. They are created during static initialization, before any QTranslator is installed. So even wrapping them in a translate call would freeze them in German. Turning each one into an inline function that calls QCoreApplication::translate with the "EvaluationRows" context means the lookup happens on every use, after translators are loaded. That way a language switch at runtime also takes effect. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. The German source text stays as the lookup key.

Callers have to change from the variable to a call, which affects evaluationLoadingRows and evaluationRows. The "Datei:", "Vorschau", "Tags:" and "Info:" labels should go into the same context. The session messages, the DynGrid warnings, the AfpComp texts and missingResultText get the same treatment. A test should check that with no translator installed, the strings stay exactly the current German. That keeps existing comparisons valid.